The real-map corpus test still lets two images off the hook: the Float32 elevation model (olinda_dem_utm25s.tif) and the six-band Landsat scene (L7_ETMs.tif). For them, info, convert, render and tiles may either succeed or refuse with a message, because our decoders used to skip 32-bit float, signed and many-band samples. Now that every sample format libtiff reads is to be drawn, the test should demand that these images go through every command like the rest. Separately, the check that plain TIFFs carry no CRS wrongly fails when gdalinfo reports only an engineering CRS in plain metres.

Today each corpus entry carries a Drawn flag, and the command loop requires a zero status only when that flag is set or when kEverySampleFormatDrawn is true. The flag is false for olinda_dem_utm25s.tif and L7_ETMs.tif. Otherwise the loop falls into the branch that accepts a refusal naming the file. The constant was meant to flip once the decoders took every sample format. With the decoders now expected to handle float, signed and many-band samples, the flag and the constant only weaken the test, so I'm dropping both.

I could set kEverySampleFormatDrawn to true and leave the per-file flags alone, but that leaves a column of booleans that no longer mean anything, plus a switch nobody should turn back off. Removing the Drawn field from TCorpusFile changes the aggregate layout. So every initializer has to lose its boolean, including the Corners entries (gen_lc.kmz, kmlsamples.kml, hand_quad.kml) where it sits before the empty Refusal string, and the None entries where it sits before the refusal text. If I miss one, a string literal lands on a bool or shifts Corners into Refusal. That should show up as a compile error or an obviously wrong entry, but I'll check each entry by hand anyway. The corner data and refusal strings themselves stay as they are.

The loop condition becomes just the tiles exception: any result other than tiles must succeed, and tiles must succeed unless the image is a .tif or .cog and kTilesTakeTiffImages is still false. That exception is a separate limitation and stays. Its else branch, which checks that the refusal names the file, is now reached only for tiles on TIFF images. For the two newly strict files, both TIFFs, tiles can still refuse, while info, convert and render now have to pass. Whether render really produces a sensible picture from Float32 heights or six bands depends on how the decoders map those samples. This test only pins the status, so pixel-level checks, if wanted, belong elsewhere.

The second fix is in the Oracle None path. After checking our refusal, the test runs gdalinfo and asserts that its output contains no "CRS[". For a plain TIFF, GDAL can print an engineering CRS (probably an ENGCRS with metre axes), which matches that substring. Yet it places nothing on the Earth, which is the point the test is making. So I'm narrowing the assertion to the WKT2 keywords for CRSs tied to the Earth: GEOGCRS, GEODCRS, PROJCRS and BOUNDCRS. Each is checked separately, so a failure prints gdalinfo's output. COMPOUNDCRS isn't in that set. It would normally nest a geographic or projected CRS, which the inner keywords would catch anyway.

The comment above that check should say the same thing: GDAL knows no CRS on the Earth, at most an engineering CRS of plain metres. The comment describing the removed constant goes away with it, and the tiles comment stays.

What the test should pin down afterwards is that every corpus file, whatever its sample format or band count, passes info, convert and render with status 0, and that tiles does too except for TIFF images while that exception lasts. The refusal files must still fail import with their stated messages, leave no XML behind, and show no geographic, geodetic, projected or bound CRS in gdalinfo. If the decoder work isn't complete for both images, this test fails on them, which is the intended signal.